The MIDI-input fuzz check resets the kit for each input by constructing a fresh Kit over the old one without releasing it. The key audio loaded by the previous input therefore leaks on every run. Each input should start from a fresh kit, with the last input's key buffers freed, so that leak checking stays meaningful.

At present checkMidiInput reaches the kit through the effect's object pointer and placement-news a Kit over it. The comment justifies this by saying the scripts never write the sample storage and the keys are rewritten each time. But the kit owns key buffers, up to a full 529200-frame key, and overwriting it without destroying it drops whatever the previous input allocated. Under a leak checker that is a real leak on every iteration. I call kit.~Kit() before the placement new so the old buffers are released. Then the fresh Kit starts with settings, playback state, note queue, rewrite marks and no key audio.

Destroy-then-construct is the plain fix. A field-by-field reset would have to keep up with Kit's members. The guarded kit is built inside an mmap'd region between PROT_NONE pages. LeakSanitizer does not scan that region, so in the other file I register it as a root region under the new RIMBREL_LEAK_CHECKED macro. Without that, live key buffers would be reported as leaked. A test should run two inputs in a row under LSan and expect no leak report.